The FTP tab in the main settings dialog is only a placeholder. Users cannot enter or keep their FTP server, login and upload details, and captured images are never handed to an FTP output. The tab should become a working FTP page whose settings are used during processing.

Right now CreatePages fills the Ftp, Preview and Email tabs with CPlaceholderPage. The dialog header keeps pointers for the captions, archive, source and controller pages but has no FTP page, and CControl::Parts gets nullptr in its last slot. So the controller has no FTP output to drive. With a real CFTP page (built with just the configuration) in place, I can build it beside the archive page, store it in pages_[Ftp], pass it to CControl as the last part and drop Ftp from the placeholder loop. Preview and Email stay placeholders. The header only needs a forward declaration of CFTP, an ftp_ member that starts as nullptr, and an FtpPage() accessor next to ArchivePage(), so other code can reach it the same way.

Tests should pin down a few things. The password scrambling should round-trip and stay on one line with no padding. FtpSettings should have its defaults and write its keys in a fixed order, and should leave out the password line when saving the password is turned off. The page should clamp the thumbnail sizes and enable the thumbnail fields only when the checkbox is ticked, including right after settings are loaded.